The in-memory table keeps all rows in one growing array and all texts in another, so loading a large result set keeps reallocating and copying everything already held. At each reallocation the old and new storage exist at the same time, and the spare capacity left over can be large. Any text view handed out also becomes invalid as soon as another row is appended. I want the table to grow without moving what it already holds, to use little more memory than its rows and texts need, and to keep text views valid for as long as the table is open.

Today `TTabelaImp` stores cells in `FCelulas`, one `std::vector<quint64>` with the rows one after another. `Append` calls `resize` on it every time. Texts go into `FTextos`, a `std::vector<char16_t>` that `SetTexto` extends with `insert`. A text cell packs the text's start in the pool into the high 40 bits and its length into the low 24. `Texto` and `ComparaLinhas` then build a `QStringView` from `FTextos.data()` plus that start. Both vectors grow geometrically, so a big load pays for repeated full copies, briefly holds two copies, and can end with a lot of unused capacity. The header even warns that a text view lasts only until the next row is appended, because `data()` moves.

I'll switch to fixed blocks that never move. A cell block holds 2^`BitsLinhasBloco` rows, with `BitsLinhasBloco` set to 12. `Append` allocates a new zeroed block (`make_unique` value-initialises) whenever `FLinhas` crosses a block boundary, and `Celula` splits the row number into a block index and an offset. Text blocks hold 2^`BitsPosTexto` characters, with `BitsPosTexto` set to 20, and `FUsoTexto` tracks how much of the last block is used. Reserving up front isn't an option, because the row count isn't known in advance. A `std::deque` would give stable addresses but no control over block size, and it can't guarantee that one text is contiguous. Blocks also cap the cell waste at one partly filled block.

The high 40 bits of a text cell keep their meaning as "where it starts", but now they split into a block index (the upper 20) and a position inside the block (the lower 20). A text never straddles blocks: if it doesn't fit in what's left, a fresh block is started. A text longer than a whole block gets an exact-size block of its own at position 0. I then set `FUsoTexto` to the block size so the next text opens a new block instead of writing past that allocation. Empty texts store 0 and allocate nothing. The new `PonteiroTexto` therefore returns `u""` for a zero length instead of indexing a block that may not exist. Text blocks use `make_unique_for_overwrite`, which is fine because only the ranges that were written are ever read. The existing cap at `MascaraTamanho` still bounds length, so the 24-bit field stays correct.

`CelulaNova` should reuse `Celula` through a `const_cast` so the addressing lives in one place. `Close` must clear both block lists and reset `FUsoTexto`. In the header I'll add `<memory>`, the two constants and the new members, and rewrite the comment on `Texto` to say views stay valid while the table is open. Anything else in the project that touched `FCelulas` or `FTextos` directly still needs a look, though probably only this file did.

One limit to note: 20 bits of block index cap the number of text blocks. At 2^20 characters per block that is far beyond practical sizes, but it is a real bound. Long texts that each take a block use it up faster, though.

A test should append more than 4096 rows and check that values just before and after the boundary read back correctly. It should write texts that exactly fill a block and then overflow into the next, plus a text longer than a block followed by short ones. It should cover empty texts, take a `QStringView` early and check it is unchanged after thousands more appends, sort by a text field across blocks, and run Close followed by a fresh Open and load.